The Browse screen's Plugins tab and Presets tab each read the library index on their own, and each has its own "Open Library…" folder picker. Choosing a library in one tab leaves the other tab showing the old one. The same index-reading and error handling is duplicated in both views, and the plugin list is copied into each browser. Both tabs should show one shared, already-loaded library. "Open Library…" in either tab should switch both, with no copy of the cards. An index that cannot be read should still leave the view empty and say so in the status line.

Today `PluginBrowser::openLibrary` takes a folder and builds `LibraryPaths` under it. It calls `readPluginIndex` inside a try block and stores the result in its own `cards` vector. It flags the index as unreadable when the read throws, or when it returns nothing and `existsButCannotBeOpened` says the file is there but won't open. `PresetBrowserView::openLibrary` does the same against `browser-index.json`. Each view also owns a `chooseLibrary` that launches its own `juce::FileChooser` and calls its own `openLibrary`. So picking a folder in one tab only reloads that tab, and the two views can drift apart.

I want one place that loads the library and both tabs showing the result. The owner already has a session. `BrowseScreen` can subscribe with `session.onLibrary`, which hands over a `CatalogueLoader::Catalogue`. That appears to be a shared pointer to a const `vren::library::Catalogue` carrying `root`, `plugins`, `presets` and the `pluginsUnreadable` and `presetsUnreadable` flags. Each view then gets `showLibrary(std::shared_ptr<const Catalogue>)` and keeps the pointer rather than a vector. `cards()` returns `library->plugins`, or a static empty vector when no library is set, so every existing loop, index and `data()` pointer comparison keeps working on a reference. That rules out the pointer arithmetic in `paintListBoxItem` going stale because of a copy. I keep `getCards()` returning a reference so tests and the owner still read the same shape.

The folder dialog moves out of the views. The "Open Library…" button now calls an `onOpenLibrary` callback if one is set. `BrowseScreen::chooseLibrary_` uses its `FileDialogs` to ask for a directory, starting at the current root or the home directory, and calls `session.reloadLibrary(chosen)`. The new library then comes back through `onLibrary` to both views. I could have had one view forward its chosen folder to the other, but that keeps two parsers and two dialogs. Routing through the session also lets the loading happen off the views and be shared. Because `BrowseScreen` registers a callback capturing `this`, its destructor must clear it with `session.onLibrary(nullptr)`.

Edge cases: a null catalogue has to leave the view empty, with `libraryRoot` as a default `juce::File` and no status message. When the flag says the index is unreadable, the status names `index/plugin-index.json` (or `index/browser-index.json`) under the root, built now from `libraryRoot`, since the folder argument is gone. `forgetUnreadableCardImages` still runs on every show. `rebuildFilters` and `applyFilters` still run in the same order. The preset view still clears `kindFilter` before rebuilding and the plugin view still keeps its kind. `existsButCannotBeOpened` is no longer used here, so its using-declaration goes. The `chooser` member and the index-reading include probably become dead in both views and should be checked.

The header docs change too. `openLibrary` and `chooseLibrary` disappear, `showLibrary` and `onOpenLibrary` are documented, the class comment says the cards are "given" per `showLibrary`, and `PluginIndex.h` gives way to `Catalogue.h`. Any tests or callers that called `openLibrary(folder)` need to build a catalogue and call `showLibrary` instead. I still need to search for them.

Tests should pin down several things. Showing a catalogue exposes exactly its plugins through `getCards()`, with the same storage and no copy. A null catalogue gives zero cards and an empty root. The unreadable flag produces the status text with the right path. Both views update from one `onLibrary` delivery. The button invokes `onOpenLibrary` only when it is set.